The tests for the single-line and reference-list jobs are harder to read and maintain than they need to be. Each test file builds its own temporary list, recording window and job run by hand. The expected request sequences are long vector literals, one quoted string after another, which makes the actual order of requests hard to scan. The dedupe tests repeat the same pattern. I want these tests to share one way of running a job on a list and to state each expected sequence compactly. Every assertion must stay exactly as strict as it is now.

Right now this file has two local helpers, LoadCalls and RefEndCalls, which return vectors of request strings. It also has two runners. RunSingle sets the single-line text and the ALPHABETIZE check on a RecordingWindow, writes list.txt into a TempDir, chooses it, calls WindowJob with kSingleLine and reads the file back. RunRef does the same for kReferences, but it sets BY_FREQUENCY and ALPHABETIZE and first writes each reference text to its own ref file. The dedupe tests have a RunDedupe that follows the same shape. So the setup exists about three times, with small differences.

These runners differ only in the job kind, the two check boxes, an optional reference list, an optional single line and, for dedupe, a summary out-parameter. That makes one shared helper in the common test header the natural fit. I'll give it a signature along the lines of Cleaned(kind, bytes, byFrequency, alphabetize, refs, line, summary) and reduce RunSingle and RunRef to one-line calls. One detail needs a check. RunSingle never set BY_FREQUENCY before and will now pass false explicitly. That is only equivalent if an unset entry in `checked` reads as false, so I need to look at how RecordingWindow answers "checked?" before relying on it. The old RunDedupe also asserted that no temporary file was left behind. If the shared helper keeps that check, the single-line and reference runs gain it too, which seems right, but I'll confirm it holds for them.

For the expected sequences, I'll add a Seq helper that splits one string on '|' using getline. Then the load calls, the reference-end calls, the lock calls and the long middle sections can each be written as one readable line. kLoadCalls and kRefEndCalls become plain string constants, so they can be concatenated straight into a larger sequence. I could have kept the vector-returning helpers and gone on joining them with Concat. But these sequences always appear with neighbours, and splicing strings with a '|' at each seam reads more naturally than nesting brace lists. Concat stays in use where LockCalls and UnlockCalls already return vectors.

The edge cases are all about the separators. No request text may contain '|'. Looking at the recorded lines ("status 6 read, 3 dupes, T s", "caption REF_CAPTION choose new" and so on), none does. Every join needs exactly one '|' at each seam. A doubled or leading '|' would make getline produce an empty element, and the sequence would silently gain a call, so I'll check each concatenation carefully. A trailing '|' would not add an element, which is a reason not to lean on that either way. Long literals are split across adjacent string literals, sometimes in the middle of a request like "checked? " plus "ALPHABETIZE". That is fine, because adjacent literals join at compile time, but it is worth a second read.

Beyond this file, the shared header needs Seq and the new runner, and it has to include gtest and WindowJob.h if the runner uses them. The dedupe test file should move to the same helper. Its separate test for running with nothing chosen can fold into the existing "each list gets its summary" test, which already ends with that empty press.

The tests must keep pinning the exact, ordered list of requests for a single-line run, for a reference run with an input and for a reference run without one. They must also keep the rewritten bytes ("b\r\nb\r\nc\r\n", "b\r\nz\r\n") and the emptied selections. After rewriting, every expected vector should match the old one element for element, so the tests constrain the jobs no less than before.